The staged-search tests are more verbose than they need to be. The progress-line test spells out the same two parameter lines for every stage. The specific-heat cooling test builds its one-parameter function description field by field, when other tests build descriptions in a shorter shared way. I want these tests shorter and consistent with the rest of the suite. They must keep checking exactly the same expected output and behaviour.

In StagesSettingsAndProgressLines the expected progress text repeats "a:1.5" and "b:-2" after each stage's SSres line, at indices 5–6, 11–12, 16–17 and 21–22. Each stage has its own header and SSres line, but the parameter pair that follows is always the same. I'll keep the per-stage header and SSres assignments as they are. The pair goes into a single loop over the four starting indices, writing at and at + 1, so the expected vector stays identical. Only the duplication goes. The indices have to match exactly. Stage 3's pair starts at 16, one line after SSres at 15 like the others, but the four pairs are not evenly spaced, so I'll copy them from the current lines and not derive them.

In GlobalStageCoolsBySpecificHeat, the hand-built TRFunctionDesc sets nb_of_parameters, resizes var_info and sets best_result and best_overall_result to -1e10. I'd rather build it with the Fixed helper from a single named value, then override the bounds and step. I still need to check that Fixed gives the same parameter count and best-result starting values this test relies on. If it doesn't, the cooling expectations could shift. In the same cleanup, the fit-run tests drop their Error() assertions after Prepare, since Prepare now raises on failure. The test should still check the same temperatures and progress lines as before.